TQRNGrid::Draw issues a separate glBegin/glEnd pair for every cell of the grid. That is needless immediate-mode overhead on every frame. The grid should be drawn with less per-cell call overhead and look exactly the same: the same quads, corners and texture coordinates.

Right now the nested loops over Rows and Cols open and close a GL_QUADS primitive around each cell, sending four corners through the corner lambda (texture coordinate then vertex). GL_QUADS already treats every four consecutive vertices as an independent quad, so the per-cell begin and end calls add overhead but change nothing. I can open one GL_QUADS before the outer loop and close it after, and get the same quads in the same order and winding. I'm avoiding a switch to strips or triangles because that would reorder vertices and take more than this needs. I'll add a short comment saying the result is unchanged.

Edge case: if Rows or Cols is below 2 the loops don't run, and I get an empty glBegin/glEnd pair, which is legal GL. Nothing inside the loop issues a call that is forbidden between glBegin and glEnd; the corner lambda only sets texture coordinates and vertices. The same cleanup fits DrawLightSheets elsewhere. A test should check that the emitted vertex and texcoord sequence is the same as before.